The log-in panel's status line is too crowded when the settings file has a problem. The note it shows for a refused value explains why the value was refused, for example "(not from 1 to 65535)". The update note also sits on a row of its own. With only three rows available, the text shrinks until it can no longer be read, or the update note gets squeezed out. The panel should say only which value was refused and what is used instead. The reason should stay in the log, where there is room for it.

Today `statusNote()` and `logText()` build each refusal the same way, through `refusalText`. That gives "Key "value" refused (why), using X" in both the log and the panel. `FrmClientLogIn::showStatusLine` then joins the settings note and the update note with a newline. The "why" part is long: "(not an http or https address)" is one case. Each note also starts its own row. Three rows on the line are not enough for that, so the face shrinks pixel by pixel toward its smallest size. The panel ends up crowded or unreadable.

The simplest fix the code suggests is to shorten the `why` strings. But the log is where an operator goes to learn what was wrong, and it should keep the full reason. So I give `refusalText` a flag for whether to include the reason. `logText` passes true and `statusNote` passes false. The "no key, using X" form has no reason, so it stays the same either way. In `showStatusLine` I join the notes with a space instead of a newline, so the whole text wraps as one. I'll add a comment saying why, and I'll note in the header that the reason lives in the log.

The startup test in this file currently splits the label text on newlines and compares the first row exactly to the expected note. Once notes are joined by a space, there are no newlines left to split on. If an update note follows the settings note, the whole text no longer equals the note. So the test should check that the status text starts with the expected note. It should print the full text on failure. The `note` field's comment needs to change to match: it is what the status line begins with. The expected notes for the out-of-range port, the junk after the port, and the host with a bare comment all lose their parenthesised reason.

The test also has to make sure the reason has not been lost altogether. For each case with a note, I compare two things. One is whether the one logged warning contains " refused (". The other is whether the expected note contains " refused,". They must match, so any refusal shown on the panel has its reason in the log. A case that is only "no X, using Y" expects neither. The existing checks stay in place: one warning naming the file, and that warning mentioning "Game server host:port".

The separate `OnlineSettings` unit test compares `statusNote()` exactly. Its expected UpdateServer note needs the short form. Its `logText()` expectation keeps "(not an http or https address)". Read-limit text still goes into both strings without change. Any other place that assumed the status line holds one note per row probably needs a look as well.